The worker-stream fuzz harness never exercises the loop that worker_main actually runs by default. Its indexed pass goes through the plain request-at-a-time path, and the coalesced passes use a separate coalesced-only entry point. A bug in the real serving loop, or a gap between its two modes, can slip past the fuzzer. The harness should drive that real loop in both modes, and its documentation should say so.

Today fuzz_worker_stream serves the stream once through worker_serve_request, once more the same way from an indexed store, and twice through detail::worker_serve_coalesced via its own CoalescedStream. worker_main now serves through a single loop, detail::worker_serve_next, over a detail::WorkerStream that carries a coalesced flag. None of the fuzzer's comparison passes goes through that loop, so it is the one path the fuzzer skips. I want one helper, serve_stream_looped, that builds a WorkerStream and calls worker_serve_next in either mode. It only needs an out buffer when coalesced. The indexed pass should use it with coalesced off and WORKER_BUFFER_BYTES, reading a field a call. The two coalesced passes should use it with coalesced on. I keep the first pass on worker_serve_request so the reference stays the default per-request path and the loop is checked against it.

REQUEST_HEAD_MAX is no longer under detail, so the loop's buffer sizes must use the unqualified name. I'll drop the "the least it takes" remark from the header rather than restate a claim I'm not re-checking. The header comments for indexed_agrees and for the function need to name the loop. A test should pin down that replies, stop reason, served count and store contents all match across the reference and the looped runs, in both modes.